The packet console's dump and parsing code still uses PascalCase names that don't match the rest of the Qt-style codebase: AddContactDump, Clear, EntryCount, Text, TextSince, ParseConsolePacket, ContactDumpEntry, and PascalCase helpers. The terminal buffer and the window classes are moving to camelCase too. This module should match, with names that say what the call does rather than echoing old form-control terms ("contact", "txtData(0)", "SendPacket"). It matters because callers mix the two styles today and the old names mislead. Behaviour, output text and parsing rules must stay exactly as they are.

This file builds the packet dump text and parses the console's typed fields. The public surface is ContactDumpEntry, the PacketDump members (AddContactDump, Clear, EntryText, NewestText, TextSince, plus EntryCount, Generation, Text and CurrentMark in the header), and ParseConsolePacket together with ConsolePacket::Ok. Inside the anonymous namespaces there are AppendHex, AppendEntry, HexDigit, HexField and FieldError. They are all PascalCase, while the terminal buffer, the terminal window and the renamed PacketConsoleWindow are going camelCase alongside this. So the whole project is standardising, and this module has to come along or it stays the odd one out.

The renames are mechanical, but I also want better names. "ContactDump" is an old name for this window. The free function becomes dumpEntryText, which parallels entryText on the class. AddContactDump becomes plain add, since the class is already PacketDump. The rest become lowercase-initial: clear, entryCount, generation, entryText, text, newestText, currentMark, textSince, parseConsolePacket, ok. The private helpers follow: appendHex, appendEntry, hexDigit, hexField, fieldError. Keeping the private helpers PascalCase would split the file's style, so they change too even though nothing outside sees them.

I could leave the old names as inline forwarders for a transition period. That adds noise, though, and the callers live in this project, so I'd rather update them in the same pass. The header, the unit tests that call parseConsolePacket and dumpEntryText, and the window test that uses clearLog and terminal methods all have to move together. Any other caller of AddContactDump or TextSince, probably in the console window and whatever mirrors the log elsewhere, still needs a look and a grep before building.

Behaviour must not drift. newestText still clamps count to 0..entryCount() and walks entries_ from rbegin. textSince still returns nullopt when mark.clears differs from clears_ or mark.entries exceeds entryCount(). dumpEntryText still returns an empty string for packets shorter than PacketSize, and add still ignores them. The hex field parser keeps its limits of 0xFF, 0xFFFF and 0xFF. It also keeps its order of rejection: type, index, subindex, then data fields by offset from ConsoleField::Data0. The reject lambda now calls fieldError, which has the same switch as before. None of the strings change.

I'm also adjusting comments that name things by their old identity. The ConsolePacket data comment refers to txtData(0), and the packet comment refers to SendPacket. Those become "the first data field" and "the engine", which stay true regardless of widget or method names. The clear() comment now lists the double-click, the console's Clear Form, and another window as the triggers. The textSince comment now points to text() instead of Text() so it doesn't reference a name that no longer exists.

For tests, the existing ones are the guard, and they only need their call sites renamed. dumpEntryLines should keep comparing the exact six-line CRLF output for a receive entry and the unknown-type transmit entry, so any accidental format change shows up. The parse tests via the Parse wrapper should keep checking the bad-field order and the error text. The window test's send and clear flow should still pass once it uses clearLog and the camelCase terminal calls. If the build compiles and these pass unchanged apart from the names, the rename has not altered behaviour.